Several test files each keep their own copy of a helper that runs a shell command and a helper that reads a file or returns "<missing>". The copies have already drifted apart: one of them ignores the exit code. They should share one definition so every test behaves the same way.

This test file defines its own `shell`. On Windows it wraps the command in one extra pair of quotes, because cmd /c drops the outer pair. Elsewhere it decodes the status from `std::system` with WIFEXITED and WEXITSTATUS, and returns -1 when the process did not exit normally. The file also defines `read` over `os.read_file` with a "<missing>" fallback, and it includes sys/wait.h for that decoding. The batch-script test has a weaker `shell` that returns void, plus a duplicate `read`. I am moving the exit-code-returning version and `read` into the shared test header as inline functions in namespace `test`. That header then needs cstdlib, platform/os.h and, on non-Windows systems, sys/wait.h.

Here I drop the local definitions and the sys/wait.h include, and pull the shared versions in with using-declarations, so the call sites stay unchanged. The shared `read` calls `platform::native_os()` directly instead of relying on a file-local `os`. Callers that ignored the result keep compiling. The existing tests that check exit codes and read back output are the check that the behaviour did not change.